Many test fixtures switch the global `LanguageBase` to a language offset in `SetUp` and then hard-code it back to 0 in `TearDown`. Whatever value was there before is lost. The reset also depends on each fixture remembering to write it. Fixtures should restore the previous language on their own, so one test cannot leak its language into another.

At the moment `ClosureFileTest::SetUp` sets `LanguageBase = 12000` because the golden files carry Czech captions. `TearDown` then assigns 0. Other fixtures do the same with 12000 or 27000. Resetting to 0 assumes 0 was the starting value. It also copies the same two lines into every fixture, and any fixture that forgets the reset lets its language leak into later tests.

I'll add a small RAII helper, `support/LanguageScope.h`. It saves the current `LanguageBase`, sets the new value, and puts the saved value back in its destructor. Each fixture holds one as a member initialised to its offset, and the `TearDown` overrides go away. I want it as a member rather than a call inside `SetUp` so it takes effect when the fixture is constructed, before `SetUp` runs. Members are destroyed in reverse order of declaration, so I'll declare it first; it is then destroyed after the other members. Every fixture that sets `LanguageBase` needs the same conversion. A test should check that a previous non-zero value is restored after the scope ends.